The contact tree has three problems. First, it has no border, where it should show the same flat single-line bevel as the other controls. Second, a screen reader announces it with no name. Third, the icon-column hints go wrong whenever the tree is narrower than its outer width: once a vertical scroll bar appears, the network names shift or vanish over part of the icon strip. Separately, double-clicking a group row should only open or close that group. Today it also fires the contact double-click action, as if a contact had been picked.

The constructor turns the frame off entirely. The hint code in tvContactsMouseMove checks whether X falls in the icon strip by comparing it against width(), the outer width. But it picks the column with (C - X - 1) / IconPitch, where C is viewport()->width(). Those two widths differ by the frame, and by the scroll bar once one shows. So the entry test and the column arithmetic disagree, and with a scroll bar most of the strip fails the entry test. I'll make both use C. That also keeps the logic right once I add a border: I'll draw it with a one-pixel palette(mid) style sheet on QTreeView, matching the chat edit box. That border shrinks the viewport by twice frameWidth().

For accessibility I'll give the tree an accessible name, and also a header label, because the hidden header is still read out. The folder tree in the main window needs the same treatment.

In mouseDoubleClickEvent, the base handler still runs first, so the group keeps its expand and collapse. Afterwards I look up the node under the event position with NodeAt. If that node exists and is not a contact, I skip emitting DblClick. Empty space behaves as before, since a null node still emits. Keying this off the clicked node matters: clicking a group's arrow leaves the old selection in place, so checking the selection would still fire the action on a contact that happened to be selected.

The tests need updating. The frameShape assertion goes away. The viewport width becomes 400 - 2 * frameWidth(), and icon positions are measured from C. The hint test should also shrink the tree until the vertical scroll bar shows, then check that every pixel of all four columns still names its network.